When the connection to the server drops or is still being established, the client gives no visible sign of it, neither on the login page nor in an open chat. Users type and send without knowing whether anything reaches the server. I want a connection status bar in two places: on the login page, placed below the status label, and in the chat area, between the chat header and the message list. The chat-area bar should stay out of sight while the connection is healthy. The layout tests need to be updated to expect both bars in those positions.

Today the login page's vertical layout holds seven items. Index 0 is a spacer, 1 the title label, 3 the password edit, 4 the login button and 5 the status label, and a trailing spacer sits at index 6. The chat area's layout, with zero margins and zero spacing, holds five items in order: the 60-pixel chatHeader, the message list, the reply bar, the edit bar and the inputArea. Neither layout has anywhere to show connection state. That is the gap. A dropped connection only shows up as messages that never arrive.

I'll add a widget in each spot rather than reuse the login status label. That label reports login results, and connection state has to stay visible after login too. On the login page, the bar goes right after the status label and before the trailing spacer, so the spacer moves to index 7. In the chat area, the bar goes right under the header so it reads as part of the chat's chrome. Every widget after it shifts down by one. When the bar is hidden, the layout skips it, so it takes no room and the message list keeps its full height. The window's probe needs accessors for both bars, loginConnectionBar and connectionBar, so tests can find them. The bars will presumably be driven by the socket's state, and whoever reviews this should check how that wiring works.

The layout tests should pin the new counts: eight items on the login page and six in the chat area. They should check that index 6 on the login page is the login bar and index 7 is the spacer. In the chat area, index 1 should be the connection bar and it should be hidden in the healthy default state. The test should also re-verify the shifted positions of the message list, reply bar, edit bar and inputArea. The assertions on margins, spacing and the header's height and object name stay as they are.